Generating a unique name for a new report object is slow. Every candidate number triggers a fresh search of all objects on all pages, and old templates name every object this way while loading. Naming should stay fast but pick the same names: the smallest free number on any page, compared without case.

Right now TfrView::CreateUniqueName tries nameStem plus 1, 2, 3 and so on up to 10000. For each candidate it calls CurReport->FindObject, which walks every page's objects. With many objects that cost is roughly quadratic. TfrPage::CreateUniqueName has the same shape over the report's pages. I would rather do one pass that marks which numbers are taken and then pick the first free one. I considered a set of names, but it would still need case folding and parsing. So I'll add a shared helper that parses stem+digits and marks a bool vector, plus a report method that gathers the marks for objects without case. Pages use the same helper with case-sensitive comparison, which matches their old == check.

The edge cases come from matching exact names. "Memo02" must not count as 2 because of the leading zero. "Memo2x" is not stem plus digits. A bare "Memo" marks nothing. Numbers above the limit are ignored, and anything over nine digits is skipped to avoid overflow. My test should pin down that "MEMO3" and "memo4" count, that objects on other pages count, that the first free number is 2, and that once 2 is taken the next free number is 5.